The collection-document test file has drifted beyond its stated purpose: it should cover how packages are created, saved, upgraded and refused without changing a byte. It also checks the shipped database templates, and it checks whether an opened or untitled collection can close without asking. Those two checks drag in resource lookup and the shared document manager, which this file otherwise has no need for. I want the file reduced to the package-lifecycle behaviour, with the template checks and the close-prompt checks no longer living here. Each test file should depend only on what it actually exercises.

The file currently opens with a test in the Templates suite. It resolves the full and the empty `.sdbi` templates through `Resources::path`. For each one it asserts that the seven expected tables exist, that the version row reads "3|Full", that `cactus` is empty, and that `pk` is the INTEGER row-id alias. It then checks the species counts: more than 30 in the full template, none in the empty one. Further down, a `Document` fixture test checks that the opened collection can close and is not registered with `SpinoraUtility::sharedManager().documents()`. It also creates an untitled package and checks its filename suffix and its unsaved/can't-close pair. Nothing else in the file appears to use `Resources.h` or `SpinoraUtility.h`; these two tests are the only reason those headers are included.

Neither test concerns a package being made, saved, upgraded or rejected. One inspects static template assets. The other concerns close-prompt policy and the global document registry. Keeping them here couples the package tests to resource resolution and to shared manager state. I will delete both tests and drop the two includes together, so the file no longer depends on those modules. I considered keeping the untitled test, since it uses `SpinoraDatabase`. But its real subject is `canCloseDocument` and the document manager, so it belongs with other document-lifecycle tests rather than with package I/O.

What matters most is not losing coverage. The template assertions are real guarantees: the schema, the version row, `pk` as the row-id alias, and whether species are seeded. Close-without-asking for a named collection versus asking for an untitled one is user-visible behaviour. Both sets probably need to reappear in more fitting test files, and I still have to confirm where they land, ideally unchanged. I also need to check whether `queryInt` and `queryRows` are still used here once these tests are gone. `queryInt` clearly still is. If `queryRows` were only used by the template test, its use or definition may need revisiting.

After the removal, the remaining tests must still build without the two headers. That means nothing else here may call `Resources` or `SpinoraUtility` indirectly through these includes. `TestSupport.h` and `RecordBuilders.h` might have been relying on them transitively, so a compile of this file alone is the real check. The NewCollection, save-as and Upgrade tests themselves stay as they are.